The map's item pass has three drawing gaps. A creature under water (korkeus of -100) is never drawn, even when the debug details are on, so a developer cannot see where divers are. Carcasses are drawn in the creature's live coat colours whether they are half eaten, skinned or burnt, so the player cannot tell their state at a glance. A trap marked as holding a catch ('e') goes on looking sprung after its square is empty, and it never lets go. All three should be fixed, and tests in the items-pass suite should cover each one.

In draw_record, the creature branch returns at once when cr.korkeus == -100. The carcass branch draws blood and then calls activate_CreTileCustomRGB(c), which gives the body the same coat tint the living animal had. The trap branch sets dr.frame = 1 when extra is 'e' and get_datatype(DT_CREATURE, x, y) finds nobody on the square. That is only a picture: the record keeps its 'e', so the trap stays marked as holding something that has gone.

For the diver, I keep the early return but skip it when DEBUG_INFO is set. That leaves play unchanged and still lets the debug view show creatures under water. For the trap, the branch that already sees the empty square is where I release the trap, by calling PaastaAnsa(pos) before setting the frame. That needs maps/trapdata.h. Doing it while drawing is a bit unusual, but it is the one place where that condition is already checked, so I don't need a second sweep. A trap on a square that still has a creature falls to frame 0 and must keep its 'e'.

For carcasses, I work out a tint from the carcass state, using pctEaten_carcass and probably helpers from creatures/describe.h and crefile.h. The branches are eaten, skinned (the Puuha[1] = 301 activity) and burnt (the Puuha[0] = 300 activity). When none of them applies, the body falls back to activate_CreTileCustomRGB, so an untouched carcass looks as before. Each channel is clamped to 0..255. The exact thresholds and the colours for each state need care, and the order matters when more than one state is true.

For tests, I extend the diving case: with DEBUG_INFO set to 1, the pixel at that square turns into the yellow block, 0xC8C800, and the flag goes back to 0 afterwards. A carcass test loops over four states on a cleared Cre[3] with the "blocky" tile. It checks the red and green channels, allowing ±2, against 200 scaled by the expected factors: untouched stays at 200/200, half eaten is 230/110, skinned is 250/20 and burnt is 150/130, each out of 255. Last, I place two traps with flags 2 and extra 'e', one empty and one with a sleeping creature on its square. After one draw the empty trap's extra becomes 0 and the occupied one stays 'e'.

The test file needs base/debuglog.h for DEBUG_INFO. The case table uses std::function, so I should check that <functional> is already reachable through the existing includes.